The objective-change threshold is fixed from the NLL at the fit's start point. A refit that begins somewhere else, or a run that moves to a larger |NLL|, gets a floor that doesn't match its own resolution. The threshold should be tolerance in statistical units only. The resolution floor should follow where each run actually is.

Today objective_change_threshold(tolerance, event_unit, nll_at_start) returns max(tolerance * event_unit, policy::kResolutionUlps times the ulp of |nll_at_start|). Because of that, every caller has to carry nll_at_start. That is why fit_from_start and refit_vanished take it, and why refit_vanished passes holding->value for the released run. The floor is frozen at a single point, even though the NLL's resolution depends on where the run is. I am dropping the third parameter so the function returns tolerance * event_unit and nothing else. The ulp floor moves into the fit, which probably sets it as the minimizer's objective resolution and evaluates it at the current |NLL|. Keeping the max here with a per-run start value would still be wrong once a run travels.

The header comment has to say that the floor now lives in the minimizer. Every caller of the three-argument form needs updating, and the runner's run() no longer takes an NLL. A test should pin down that the function returns exactly tolerance * event_unit even when that is smaller than a few ulps of a large NLL. A second test should show that a fit with a large |NLL| still terminates.